Trials searched under a parallel split point carry extra machinery: each one narrows a shared range of alphas it could stand for, using slopes and atomics. Replace this with the simple rule that a counted trial stands only for the alpha it was started with. This makes split-point results easier to trust and maintain.

Today every split slot owns an AlphaRange that follows the point's atomic m_alpha and can raise the slot's abandon flag. Try hands that range down through the ExpertNode window, with alphaSlope set to 1. Every comparison in the node, via AtMost and BelowEnough, then narrows the range by the slopes of alpha, beta, enough and lower, and some paths Pin it or take a Fixed copy. Settle keeps a counted outcome only while m_node.alpha lies within its low..high bounds. That is a great deal of subtle arithmetic, such as floor division and clamping, spread across hot search code.

I will have the slot and the outcome record only the alpha the trial started with. Settle will redo a counted trial whenever that alpha differs from m_node.alpha, and AbandonOvertaken will call off searches whose alpha is no longer current. Uncounted trials are still kept as they are. This means removing the slope fields, the range pointer, Fixed, AtMost and BelowEnough, the m_alpha member and its stores, the Follow call in the constructor, and the include of limits. Accept and CannotChange then become plain comparisons. Probably some callers of Fixed elsewhere need checking. The AlphaRange test goes away, and the ExpertNode tests must still pass unchanged.